A rating file with a torn end, such as a few stray bytes left by an interrupted write, currently reports a read error, even though every whole entry before the tear is intact. Nothing repairs the file, and the user is left with an alarming message. The file should instead load its whole entries quietly. When the program next writes it, the file should be repaired, but only after the damaged original has been copied aside, and the user should be told what was lost and where the copy is.

A second problem: rebuilding the rating from a stake file that was only just repaired would permanently lose the rating data for the dropped stakes. That rebuild should not happen silently. The user should be warned or asked first.

Today `Ratings::Read` passes the whole file to `DecodeRatingEntries`. When the size is not a multiple of `kRatingEntrySize`, the decoder throws after decoding the whole entries. The catch shows `kReadError` and `Read` returns false. The entries survive, but the user sees an error, the torn tail stays on disk, and nothing distinguishes a harmless tail from a real failure. The stake store and the regular stakes file are moving to the same treatment: decode only the whole records, describe the tear with `TornTailText`, and repair on write behind a backup. The rating file should match them.

In `Read` I will cut the bytes down to whole entries before decoding, so a torn tail no longer throws. I will store the description in `damage_` and keep the original bytes in `tornBytes_` only when there is damage. Both are cleared at the start of each read, so a re-read of a sound file forgets any earlier tear. A plain `Read` must not touch the file, because it is also used where the file is only inspected. The test checks that the bytes on disk are unchanged after it and that no error is recorded.

Repair happens in `Save`. Before the atomic rewrite, while damage is pending, I write the untouched original with `WriteBackupCopy`, remember the returned path in `backup_`, and only then clear the damage. Because the copy comes first inside the same try block, a failed copy throws before anything is cleared. The save then reports `kWriteError`, the torn file stays as it was, and the damage remains pending, so a later save retries the copy. The unsaved count must also survive that failure, which the test pins down.

`Load` should repair at once. It reads, then calls `Sort()`, which probably saves when something has to be written. I capture the damage text before sorting, because the save clears it, and I clear `backup_`. The "file repaired" warning is shown only if the sort reports success and a backup was actually made. That way a failed copy yields just the write error, never a warning that claims the file was repaired. The warning uses `TornTailRepairedText` with the count of entries kept, matching the other files.

The second concern is `Recover`. While a ratings-pending mark exists, it currently always rebuilds from the stake store. If the store has just been repaired after damage, a rebuild would make the rating agree with a file that lost records, and the accumulated data for those stakes would be gone for good. So when `store.Repaired()` is true, I keep the mark instead. If the caller does not allow asking, I warn that the rating lags and will be recalculated at the next stake check, and return false. If asking is allowed, I ask whether to rebuild anyway, noting what will be lost. Callers need a way to see the lag, so I add `Behind()`, true when the pending mark exists and this instance did not set it during its own checking run (`marked_`). I also add a free `RatingsBehind` for code that has no `Ratings` object. Every caller of `Recover` must now pass the new argument, and that still needs a look.

Tests should cover several cases. A torn file read with `Read` succeeds with no error, reports the exact damage text, and stays unchanged on disk. `Load` on the same file leaves one `.bak` holding the original bytes, shows exactly one warning with the entry count and backup path, and writes a file that decodes to the loaded entries. When the backup cannot be opened, there is one write error and no warning, the file stays untouched through later failed saves, and a save succeeds once the copy works. `Recover` against a repaired store should warn or ask and leave the pending mark in place.